The desktop program's message boxes currently reach a process-wide window-focus helper to decide which window is asking and where the keyboard goes back afterwards. That hidden dependency makes the boxes hard to test in isolation. Message boxes should work with whichever focus tracker the program hands them, and the message-box test should still pass.

Right now QtMessageBoxes is default-constructed, and its run helper calls WindowFocus::askingWindow() and WindowFocus::returnTo() as static functions. So every box depends on process-global focus state. The rest of the program is moving the same way: frmEdit, frmKioskSystem and SingleInstanceDialog are taking a Workbench and going through workbench.focus() in place of the static WindowFocus calls and per-class instance() singletons. The message boxes need to follow. I'll give QtMessageBoxes an explicit constructor that takes a WindowFocus reference and stores it. run then receives that tracker for both the asking-window lookup and the focus return. I'm passing only WindowFocus and not the whole Workbench because the boxes need nothing else from it, and the narrower dependency keeps them simple to build in a test.

Because the stored reference must outlive the boxes, whoever creates QtMessageBoxes has to own the focus object for long enough. That creation site probably needs a look. In the existing test, which checks answers, buttons, titles, icons and defaults, I only need to build a local WindowFocus, include its header, and pass the tracker to the constructor. The expected results in each row stay as they are.